The parse command can only report breaks in a record's frame numbering, and channel-mask changes in the old protocol, as finished English lines. A `--json` mode for scripts needs each break as data: its kind, the frames on either side, how many are missing, and where and how much silence was inserted.

Today ParseNotes keeps each break only as a formatted string in breaks_. Gap, Jump and MaskChange build those strings, and Lines() and WriteBreaks() hand them out for the console and gaps.txt. A JSON "gap" object built from those strings would have to re-parse the text, which is fragile and would break whenever the wording changes. So I will record a plain value next to each string in the same call: the kind, the frame before and after the break, the missing count, and the silence length and position. Clear() must empty both lists so they stay in step. A Breaks() accessor exposes the values, and ParseOutcome gains a Breaks field that ParseRecordedAudio fills from it.

The missing count needs care. For a Gap it is count, with frames firstMissing-1 and firstMissing+count on either side. For a Jump the numbering does not say, so it is -1. For a mask change no frames are missing, so it is 0, and the frames on either side are frame-1 and frame. frame-1 and firstMissing-1 would underflow at frame 0, which needs a look. A test should check that every note line has a matching value with these fields, and that Clear resets both.